In multi-user mode, a commit that is cut short by a kill or a power loss is only rolled back by the next process that takes the header lock with write access. Reads that run under no such lock, like the table list and a table's definitions at first open, can read pages through that half-written commit and see damaged data. They should first wait for, or roll back, such a commit. When they cannot, they should fail cleanly instead of reading.

Today ReadCommittedCounter reads the counter and state byte without the header lock. It gives nothing unless the state is consistent, and nothing else happens: a file left at state 1 by a dead committer stays that way until some writer takes the header lock. Reads that are not under a table lock and not checked reads go straight to storage. I want a disk-manager override, ReadCounterOfWholeFile. At state 1 it waits for the header lock, which a live committer holds to its end. Under that lock ReadHeader rolls back a cut commit, and then the counter is read from the header. To share the raw read with ReadCommittedCounter, I'll split out a private helper that returns both counter and state. If this process is inside its own commit or map operation (header_lock_depth_ > 0), it must not wait on itself. It returns true, leaving the counter unset unless the file is consistent. A timeout on the lock returns false.

The base class gets a guarded-read depth and a hook called just before each page read from storage, in LoadSharedPage and RefreshPage. The hook raises 20210 "Database tables are locked" on failure. The counter it reads feeds the same epoch logic as checked reads, so I'll factor out TakeCounter. LoadMetadata wraps its read in a guard. The table-list reader probably needs one too. Tests should kill a committer mid-commit and check that a first open rolls back before reading. They should also check that a held header lock past the retry gives 20210, and that cached current pages trigger no counter read.